The show loader test for colour maps mixes two jobs. It checks that each colour map file loads as red, green and blue texels, and it also applies each recipe's colour curve and compares the result. Meanwhile the colour curve test only covers a fixed handful of gain and exponent pairs, not the curves the maps actually use. The loader test should only check loading. Every recipe's curve should be checked against the show's curve and its inverse in one place, so new recipes are covered automatically.

Right now the colour map loader test loops over ColourMapRecipes(), loads each file with LoadColourMap, and checks two things per cell. First, it checks the texel packs the three raw bytes as red shifted 16, green shifted 8, and blue. Second, it runs ApplyColourCurve with the recipe's gain and exponent and checks every channel against CurvedChannel. It also asserts the raw size equals COLOUR_MAP_BYTES. Separately, the colour curve test walks four literal ColourCurve values, ({0.5, 0.2}, {0.9, 0.2}, {1.0, 0.7}, {0.85, 0.7}), and checks CurvedChannel and InverseCurve. Those literals can drift from the recipes without any test noticing.

I want the curve coverage driven by the recipes themselves. The colour curve test should iterate ColourMapRecipes() and take recipe.curve, which means that file now includes colour_maps.h. Then the loader test can shrink to a plain texel-packing check over every recipe, with a short comment pointing at the curve test. The per-cell packing assertion stays as it is. Once ApplyColourCurve is no longer called there, the render/colour_curve.h include goes too.

I am also dropping the height map byte-for-byte test and the explicit COLOUR_MAP_BYTES size assert from this file. Whether height map loading is still exercised somewhere needs a look before I settle that. Without the size assert, a short file would fail on indexing rather than with a clear message, so it is worth checking that the data file checks catch size separately. The remaining test should pin down exact packing for all 65536 cells of every recipe's map.